With typed pointers under round arithmetic, a track's end and size are computed as plain 64-bit numbers, so they do not match what the round's report prints. A following start of 0 gives an end of -1 instead of FFFFFFFF, and sizes never wrap as signed 32-bit values. The output should match the round's numbers.

In `BuildTrackList`, a track without given sizes ends one before the next start, or one before `*rules.end` for the last track. Both are int64 subtractions, and backwards is flagged only in that branch. A round does this arithmetic in 32 bits, so typed pointers show different numbers. I add `round32` to `TrackRules` and set it in `MakePlan` only for round arithmetic when the table is not read from a file (`!in.fromTable`). A table read from a file keeps the located numbers. Between two starts, the end becomes `uint32(next) - 1`, which wraps to FFFFFFFF at 0. The size is the signed 32-bit difference. `--end` is not a round concept, so the last track keeps the plain difference. A `kNoStart` next start still marks the track open.

I move the backwards check after the whole if/else, guarded by `HasEnd()`, so a wrapped negative size is flagged too. That check still does not cover the first branch. I still need to confirm that this is right for given sizes. Tests should cover a next start of 0 giving end 4294967295, a size that wraps, the last track measured to `--end`, and file-read tables left unchanged.